A scene light that is still on when the light pool is cleaned up keeps a pointer into the freed pool. Later, Render writes through that pointer, and TurnOff returns and disables a light that no longer exists. If a new pool sits at the same address, it can release a light that someone else borrowed. A light that outlives its pool should simply forget its light and leave both the old and the new pool untouched.

Today TurnOn takes a pool light and stores it in m_pLight. TurnOff always calls gfx::LightManager::ReturnLight and then Disable on that pointer. Render only checks that m_pLight is not null. Nothing tells the light that LightManager::Cleanup has freed the pool since it borrowed. A null check or a check of the address range is not enough, because the next Init may allocate the new array at the same address. The stale light would then mark entry 0 as free while another light still holds it.

So the manager should keep a generation counter that changes whenever a pool is actually freed. The light records that counter when it borrows, and a small predicate compares it with the current value. TurnOff returns and disables only while the generation still matches. Either way it clears m_bOn and m_pLight. Render skips its work on a mismatch. A test should turn a light on, call Cleanup, Render and TurnOff it, then Init again. It should check that deleting the stale light prints nothing and that the new borrower's light stays lent.